When the engine changes the active list, the rows table's model can still count rows that are gone, because the refresh is deferred and only runs while the panel shows. Reloads also drop the found Objects. The table should always match its list, and finds and selections should survive a refresh.

Today `croisement` adds or removes the child in the Channel's now or search list, runs `verifier`, and calls `moteurChange`. The table refreshes later, and only while the panel shows, so its Qt model can point past the list's real rows. When rows actually change in `actifListe()`, I want the table's elements reset and reloaded at once, and its selected rows reselected. Reselecting goes through `selectionIndexesForProposedSelection` and `tableViewSelectionDidChange`, which would push a choice onto the desk or drop the finds. So I add a member flag, `siNotifie_`, set only around that notice. With it set, the first returns the proposed rows and the second returns early. I prefer this to reusing the `ZEVInspectClass` accept-update setting, because `tableViewSelectionDidChange` does not check that setting alone.

`reloadItems` has the same problem. It reselects with `siReleaseFoundedSet_` still true, so I save it, clear it for the reselect, and restore it afterwards. `releaseAllFoundedItems` can remove rows, so it should end with `moteurChange`. The Files model is moving its go-to walk into a shared `ZEVGotoChanges` helper. That walk needs the found and selected ids together, so I declare `walkTargets`. Tests should check three things: after a removal while the panel is hidden, the model's row count equals the list's; found Objects survive a reload; and an engine change leaves the desk selection untouched.